Starting a recording through the macOS audio client gives back a loosely typed string-keyed map. Callers must know the key names (successKorvel, messageKorvel, errorKorvel, detailsKorvel) and look them up by hand. A typo or a missing key goes unnoticed until run time. It also isn't clear which keys appear on a success and which on a refusal. I want the start to return a proper typed result with named fields for success, message, error and details. Callers and tests should be able to read and compare it directly, and the answer and refusal behaviour should stay exactly as it is now.

Right now `startRecordingWithDetailsKorvel` returns a `Future<Value>` holding a map. When the plug-in answers, the map has "successKorvel" and "messageKorvel". Success is true only when the reply's entry is a real boolean true. The message is the reply's value, or an empty string when it is absent or null. When the channel call fails with a `PlatformException`, the client logs "[TovraAudio] Error starting recording: " plus the message (or null). It then returns a map with "successKorvel" false, "errorKorvel" set to the message or "Unknown error", and "detailsKorvel" set to the details' display string, or empty when the details are null. The header comment describes this shape in prose. That comment is the only contract callers have.

The problem is the untyped map. The notifier that starts recordings has to dig keys out of a `Value`. The two shapes differ: the refusal has no message key, and the answer has no error or details keys. Nothing checks any of this at compile time. The fix is to introduce a small struct, RecordingStartKorvel, with `successKorvel`, `messageKorvel`, an optional `errorKorvel` and `detailsKorvel`. It needs default member values so that `{}` means "not successful, empty message, no error, empty details". It also needs equality so tests can compare it. I'd rather have a single struct with an optional error than a variant of two types. With one struct, the test expectations stay flat, and designated initialisers can build both outcomes tersely. Keeping `errorKorvel` optional preserves the map's distinction between a refusal and a non-successful answer.

The message needs care. The old map copied whatever `Value` sat under "messageKorvel", so a non-string survived as that value. The typed field is a `QString`. So I take the string directly when it is one, fall back to `toDisplayString()` for any other kind, and use an empty string for absent or null. The refusal path keeps the same log line and the same "Unknown error" fallback. Details still become a display string, and null details still become an empty `QString`. `requireMapOrNull` still runs before the lookups, so a reply that is neither a map nor null is rejected as before.

The client's declaration and its comment have to change, and the header must include the new type. The recording notifier consumes this future, so it has to read fields instead of map keys. It probably no longer needs `channels::Value` at all, and its `using` goes away. I'm also reorganising the start there into named steps. That part is separate from the type change but touches the same call.

The existing table test in the client test file should carry over almost unchanged, just expressed in the new type. It should check that a bare success gives `{.successKorvel = true}`. A full start map must keep only success and message and ignore the capture flags. A null reply and null entries must both equal `{}`. A success given as the string "true" must stay false while keeping message "m". The refusals must set the error and details: the one with details keeps the details text, and the one without a message gets "Unknown error" and details "{k: 1}". Each refusal must also write its exact log line to stdout.

The struct has no display helper for gtest, so on failure I'll stream each field explicitly: success, message, error (printing "(none)" when absent) and details. That way a mismatching case still says which field went wrong.